Question files can only be played by naming them with --questions at startup. A player should also be able to open a question file from inside the running game, by menu, by dropping it on the window or from a file manager. They should also be able to go back to the built-in questions. The window should show which file is being played.

Today chooseQuestions returns the file's question text as an optional string. Kvizomir wraps that text in a QuestionFileResources over the Qt resources and builds TForm1 on the wrapper. That fixes the question source for the window's whole life, so the window cannot switch files later. I want the main window to own the switch. It will start a new game on whatever file it is given, through playQuestionFile and openQuestionFile. Then the startup path, the menu, drops and file-manager launches all share one route.

For that, the choice has to carry more than text. The window names the file, so the path must travel with the text. So QuestionChoice::questions becomes an optional PlayedFile, and this header includes forms/playedfile.h. Kvizomir takes a pointer to it and no longer keeps its own m_questionFile. The comment on chooseQuestions should stop promising a line number in the error box and just say it shows why. A file passed as a plain argument bypasses chooseQuestions and goes through openQuestionFile once the window is shown. Tests should check that a good file yields play true with a PlayedFile, and that a declined bad file yields play false.